The command-line slideshow DVD command (the one run by RunSlideshowDvd) builds a DVD folder, but it cannot put the result on a disc. When the job asks whether to burn, the terminal says burning is not available from the command line and suggests making an ISO instead. I want a `--burn` switch on this command that burns the new DVD as soon as it is made, taking the same drive, speed, copies, test and verify options as `kestrova burn`. That turns a one-shot unattended run into a finished disc. Failed burns should show in the exit code.

Right now RunSlideshowDvd wraps the terminal in a CJobTerminalUi built from only the terminal and the DVD root. When CSlideShowJob reaches its ready-to-burn question (caption Text(423), Yes/No), CJobTerminalUi prints that burning is unavailable from the command line and answers No. So no run of the command ever leads to a burn. A `kestrova burn` command now exists, with a shared BurnSource(source, args, ui) that burns a folder or ISO from the burn options and returns an exit code. Wiring to that is better than writing a second burn path here.

I'll give CJobTerminalUi a `burn` flag, defaulting to false so other callers keep their current behaviour. With the flag set, it answers the ready question Yes. Without it, the hint now points at `kestrova burn` as well as `kestrova iso`. In RunSlideshowDvd I pass `args.Has("--burn")`. I also set `job.openBurnWindow` to a lambda that calls BurnSource with the folder the job hands over, `args`, and the terminal as the UI port, and stores its exit code in a local. After the summary and the mpv hint, a non-zero burn code becomes the return value ahead of the 0/130 mapping, so a failed burn isn't reported as success. The command's list of options that take a value needs `--drive`, `--speed`, `--copies` and `--virtual-recorder`. `--test` and `--verify` are flags and need no entry. The usage text has to list them under `--burn`. BurnSource's comment also names `--label`. I probably shouldn't advertise that here until I've checked how this command parses it.

Tests should check three things. With `--burn` and a virtual recorder image, the job burns and returns BurnSource's code. Without `--burn`, the question is still answered No with the new hint. A burn failure gives a non-zero exit even when the job itself finished.